Opening a file costs the same flat moment of virtual time however much of the file has to be read to measure it. A huge file, such as one padded with hundreds of megabytes of zeros or behind a large tag, should cost more virtual time in proportion to the work it takes. That keeps timing under virtual time realistic while a folder is imported.

Today openCommand charges kOpenCostMs through timing::spend and then returns whatever audio::open reports. In virtual time that flat charge is the only delay. Keys or clicks arriving while a folder is imported see every file as equally cheap, even one whose measurement had to scan many megabytes. The audio layer now reports how many bytes the last open() or probe read, through audio::measuredBytes. I will charge for bytes past a covered amount that the flat cost already represents: 16 MiB, enough for a usual song. Beyond that I charge one millisecond per MiB, which is roughly page-cache speed, the rate the probe bench measures.

I read measuredBytes after the open whether it succeeds or not. A refused file still took that reading, so it is charged the same way. Nothing extra is spent unless the surplus is at least a whole MiB. The surplus is divided as integers, so any partial MiB is dropped. Small files stay at exactly the flat cost, and existing timing expectations for ordinary songs probably hold. A test should check that a huge file's open advances virtual time by roughly its surplus MiB, and that an ordinary file advances it only by the flat cost.